The BIN export writes audio and stream data in two passes: first the lead-in and the music, then silence for as long as the stream continues. Each pass has its own copy of the same steps: hand a piece to the file, move along the stream, report progress, and note a write failure or a cancel. The two copies can drift apart, and a fix made in one can miss the other. I want both passes to share one path, with no change in behaviour. A cancel during the silent tail also needs a test proving it stops there and leaves no file behind.

In `ExportBin`, the music loop takes `got` bytes and works out `StreamBytesFor(got)`. It feeds that audio span and `streamAt(s, count)` to `interleaver.Feed`, advances `s` by that count, and calls `ReportProgress` with `percent.Add(got)`. A failure sets `writeFailed` or `cancelled` and breaks. The tail loop repeats the same sequence with the zeroed `audio` buffer and `kBinPieceStreamBytes`, and adds `kBinPieceAudioBytes` to progress. Only the inputs differ, so I'll put the sequence in a local lambda. It takes the audio span and the stream byte count, captures `s`, `interleaver`, `percent`, `progress` and the two flags by reference, and returns false when the caller should break.

I prefer a lambda to a separate helper function because the flags, `s` and `streamAt` are all locals of `ExportBin`. Passing them out would be noisier than the duplication it replaces. The lambda has to be declared after `streamAt` and `s`. One subtle point is that the tail pass will report progress as `piece.size()`, which is `audio.size()`, not `kBinPieceAudioBytes`. That is only equivalent if the buffer is allocated at exactly that size, and I still need to check the allocation. In the music pass, breaking out on a false return must still skip the `readOk` check, as the old `break` did. The call sites will read `if (got > 0 && !feed(...)) break;` and a `while (s < tailLimit)` whose body breaks on false.

The existing cancel test probably stops during the music, so nothing checks a cancel in the tail. I'll add a test with 40 sectors of music, a 40-piece stream pattern and a tail limit of 30 stream pieces. Its progress callback refuses the sixth call, which, if I count right, is the second silent piece after four music pieces. It should assert `Cancelled`, exactly six calls, no BIN file and no prompt entries.